Race and tournament only ever race a single `--article`. Users want to race entries over a whole corpus: several articles, a `--corpus` list or folder, or `--char-freq` and `--word-freq` frequency lists. They want each article's race and pooled figures, because one article is too small a sample. Verbs that still race only one article should refuse a corpus with a clear usage error instead of silently using part of it.

Today `TakeRaceArgs` takes a single `--article` into `out.article`, and that is all. To support corpora I gather `--article`, `--corpus`, `--char-freq` and `--word-freq` in the order given, because order probably matters for how articles are listed and pooled. A separate optional per flag would lose that order, so I keep one ordered list of option/value sources. `args.TakeOptionsInOrder` needs to exist or get a look. I only set `out.article` when the sole source is one `--article`. That way every existing single-article path keeps working unchanged, and `IsCorpus()` is true whenever sources exist but `article` is unset.

Verbs that can't race a corpus get a shared `OneArticleOnly(race, verb)` helper. It returns empty unless a corpus was given. Otherwise it returns a message naming race, tournament and diff as the verbs that handle corpora. Each single-article verb must call it. Tests should check source order, that one `--article` still fills `article`, that two `--article`s count as a corpus, and the exact message text.